The central-programming editor still has no page for the auxiliary outputs (table 6) or the test groups (table 16). Both are commented out in the page registry, so these settings cannot be viewed or edited, and they are missing from the report. I want both pages working. On the auxiliary page, each output is chosen from a list that shows the current output descriptions. On the test-group page, each of the three groups shows its description and durations, with durations limited to 60 seconds. Each page needs a report row, and tests should cover both.

Right now the page registry skips tables 6 and 16 with commented-out entries. The rules header covers only the telephone backup and man-down pages. A user who opens a configuration therefore cannot touch the auxiliary outputs or test groups. Adding the pages means adding rules too: the eleven auxiliary fields in screen order, the text of the output-list items, and report rows for both tables.

For the auxiliary outputs, I describe the eleven entries as a table. Each entry holds a member pointer into TAusiliari plus the control name, caption and report parameter. The page then builds its ListaScelta controls in a loop instead of wiring eleven by hand. Output descriptions can change elsewhere in the editor, so the list items are rebuilt each time the page is shown rather than once at creation. The items start with "Non associata" at index 0, followed by each output as its number padded to four and its description. An output with no description shows "* nessuna descrizione *". The report should show the text the list shows, so choosing 7 reports "7    - Sirena" and choosing 0 reports "Non associata".

Test groups use the selector, limited to 3. Test and reset durations are capped at 60, so typing 99 must store 60. The start hour and minutes are kept in the record but hidden along with their labels. The report still formats them as hh:mm, so 7 and 5 become "07:05".

The test should pin these points. The modem list has 257 entries, and the text of items 7 and 8 is correct after the descriptions change. Choosing an output writes its index at byte 54936 + 14 and zero for "Non associata". A typed duration of 99 is clamped to 60 at 83150 + 45 + 41. The hour field stays hidden, and the "07:05" report holds. While I am in the tests, I brace the single-statement ifs around EXPECT macros. Those macros expand to their own if/else, and an unbraced if around them probably trips a dangling-else warning. Separately, the password page duplicates the blinking-label code that the users page has in EtichettaLampeggiante. I switch it to that helper and drop the unused QTimer includes. The helper then has to live somewhere both pages can reach, probably the shared editor controls, and that placement still needs a look.